The maintenance tests still call Spanish-named members, `frmBackUp::copiar` and `frmPadre::abrirEmpresas`. The main window and the backup dialog are moving to English identifiers: `openCompanies`, `openBranches`, `newPayment`, `paymentFromSaved`, `deletePayment`, `openPaymentWindow` and `copyToTarget`. Once the old names go, these tests stop compiling. I want the tests to use the new names and still check exactly what they check today. The user-facing Spanish messages and titles must stay as they are, because the tests compare them literally.

Five places in the maintenance tests use the old names. `backupDialogRefusals` and `backupToReadOnlyOrFullVolume` call `dialog.copiar()` and expect it to return false, then read the last recorded dialog's title, icon or text. `windowsCloseBeforeTheConnection` calls `window.abrirEmpresas()` to get a companies child window into the MDI area. The backup dialog now declares `copyToTarget()`, and its "C&opiar" button calls it before `accept()`. The main window declares `openCompanies()` next to the other renamed commands. So the test calls have to follow.

The fix is a plain rename at each call site. I don't want to keep aliases or forwarding wrappers under the old names. That would leave two spellings for one action, and the point of the work is to get rid of the Spanish member names. The button label "C&opiar" and the message strings are user-facing, so they stay. That includes "El origen y destino no pueden ser iguales.", "Debe seleccionar una carpeta donde guardar la copia.", "No se puede grabar en un CD ROM" and the full-volume message. The tests' assertions on these strings stay word for word. Only the member names change.

The test behaviour should not move at all. The same-folder, no-folder, read-only and full-volume refusals should still return false and never close the dialog, with `calls.closed` still 0. The companies window should still be found through `ChildWindows::find<frmEmpr>`. Other tests probably still call `pagoNuevo`, `pagoDesdeGuardado`, `eliminarPago` or `abrirVentanaPago` and need the same rename. I should search for them so the whole suite builds.